Presenting a picture at the window's size only works from the engine's own screen framebuffer. Other code, such as an upscale pass or a measurement tool, has its picture in a different framebuffer and cannot reuse the same letterboxed, aspect-fitted blit. It needs the same presentation from any framebuffer of a given size, so that it behaves the same and can be compared fairly.

Right now PresentScreen fits the picture into the target with FitPicture, clears the draw framebuffer to black, and blits from state.ScreenFramebuffer over state.ScreenWidth x state.ScreenHeight with linear filtering. The only thing tying it to RenderState is where the source framebuffer and its size come from. So I pull the body out into a function, PresentFramebuffer, that takes the source framebuffer and its width and height as arguments. PresentScreen then becomes a thin wrapper that passes the screen's fields, and its behaviour stays the same. Copying the blit code at each caller would also work, but the clear and fit logic could then drift apart, and a timing comparison of upscales needs the stretch to be the same in both.

The header needs the new declaration next to PresentScreen, with a note that it does the same thing from any source. Nothing changes for the source size beyond what the caller passes, so a caller that passes the wrong size gets a wrong stretch, just as with stale screen fields today. A test should check that presenting the screen framebuffer through the new function gives the same bytes as PresentScreen.